The HTTP status phrases and the fallback category words that the HTTP response code produces are hard-coded English. They reach people through error messages such as "Request failed: … (404)". The rest of the program is becoming translatable: menus already use tr(), and a translator for the desktop's language is being loaded at startup. On a non-English desktop, these phrases would still appear in English in the middle of otherwise translated messages. Each phrase should come out in the user's language when a translation exists. It should stay in English otherwise, and the status codes and categories should stay the same.

Today `HTTPURLResponse::localizedStringForStatusCode` keeps a static `QHash<int, QString>` that maps codes from 100 to 511 to lowercase English phrases built with the `_s` literal. When a code is missing from the table, the function switches on `statusCode / 100` and returns a category word: "informational", "success", "redirected", "client error" or "server error". Anything else gets "unknown status code". Despite the function's name, nothing is localized. The JSON response serializer puts this result into its "Request failed: %1 (%2)" description, and that message is also being made translatable. Without this change the user would see a translated frame around an English phrase.

The obvious approach would be to wrap each literal in a translate call while building the hash. That doesn't work with a function-local static. The hash is built once, on the first call, so whichever translator is installed at that moment decides its contents for the rest of the run. If the language or translator changes later, the cached strings go stale. So I'll make the table hold untranslated `const char *` source texts marked with `QT_TRANSLATE_NOOP` in the "HTTPURLResponse" context. That marker lets lupdate still find every phrase. The actual lookup then happens per call, through `QCoreApplication::translate` with the same context. The context string has to match exactly in both places, or the extracted entries will never be found at runtime.

This class is not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` and add the `QCoreApplication` include. The fallback category words and "unknown status code" are returned directly, so they can be translated inline with the same context. Keeping `const char *` in the static table is fine because the values are string literals with static storage.

As for edge cases, when no translator is installed or a phrase has no translation, `translate` returns the source text. The output then stays identical to today's English, lowercase included. The lookup through `constFind` and the hundreds-based fallback keep exactly the same logic. The set of codes and their phrases doesn't change. Codes outside 100–599 still fall to the default branch. Negative codes and the like behave the same as before, since the integer division is unchanged.

Beyond this file, the serializer and the task error messages are switching to `QCoreApplication::translate` with their own contexts. Startup loads a "zorvel" translator from `:/i18n` plus Qt's own qtbase translations. Someone will probably need to run lupdate so the new "HTTPURLResponse" context shows up in the translation sources, and check that the .qm files are bundled into that resource path. That needs a look in the build setup.

A test should pin down that, with no translator installed, every code in the table and each fallback category returns exactly the old English string. That guards against typos introduced during the rewrite. A second test would install a small translator, or a `QTranslator` subclass, that answers for the "HTTPURLResponse" context. It should check that a known code, a fallback category and "unknown status code" come back translated. It should also check that swapping the translator after the first call changes the result, which is the property that the lazy lookup is meant to guarantee.